The message box types (icon, buttons, answer, the message itself and the sink that shows it) are defined inside the UI layer. Application logic that has to ask the user something must therefore depend on UI code. These types should belong to the contract between logic and window, with the UI using them from there.

Right now this header defines MessageIcon, MessageButtons, MessageAnswer, the Message struct and the abstract MessageSink inside vex::ui, next to the Seam alias Messages that lets tests answer message boxes. Anything outside the UI that wants to raise a message has to include a ui header, which runs the wrong way. I could add a forwarding header in common and keep the real definitions here, but the dependency would still point from logic into UI. So I am moving the definitions into the logic-to-window contract header in common, in namespace vex, unchanged. This header includes that one and brings the names back into vex::ui with using-declarations, so existing ui code and the Messages seam compile as before.

Message still holds a QString, so the contract header needs QString. I should check that it includes it. The moved definitions need the same defaults: icon None, buttons Ok, and an empty title meaning the application's title. Any code that forward-declares these types in vex::ui probably needs updating, since a forward declaration there would now clash with the using-declarations. A compile check plus the existing message-seam tests should be enough to confirm the behaviour is unchanged.